The fuzz-seed generator's "adaptive" seed is supposed to hold a noisy16.wav that the strongest setting codes in the adaptive coding, giving a version-13 archive. The current signal, a single tone with low bits XORed from noise, probably does not take that path reliably. The seed needs to exercise the adaptive coder every time, so the fuzzer has a valid version-13 archive to mutate.

Right now the seed builds noisy16.wav from Sine(2 * 3000, 2, 37.31, 9000.0), so 3000 stereo frames, and then XORs noise & 7 into the low byte of every sample. That is up to three bits of random noise in every sample over a short clip. I suspect the residuals stay too costly, or the clip is too short, for the adaptive coding to beat the other options, so the file is probably not coded the way the comment claims. What I want is a signal a predictor tracks almost exactly, with sparse small errors. I'll build it inline rather than through Sine: the sum of two sines (amplitude 3000 with period 97.3, amplitude 1000 with period 31.7), one second long. Noise(2 * 20000, 77) gives one noise byte per sample slot, 20000 stereo frames. The right channel gets half the value of the left (i % 2 + 1). The noise byte moves a sample by +1 if it is below 26, by -1 if it is below 52, and leaves it unchanged otherwise. That is about one sample in five off by one, so residuals average well under a bit.

Samples are written little-endian into Bytes and then wrapped with AudioFile(Container::Wave, 2, 2, ...). The values stay well inside int16 range. I need std::lround and std::sin, so I should check that <cmath> is included. Whether the file really ends up adaptive-coded depends on AdaptiveCoded(file), so a check that the seed's archive is version 13 and uses that coding would pin this down.